Three engineering-check tests each carry their own copy of the same steps for designing a cantilever. They solve a named input under a chosen wedge method, keep the input and the printed output for the failure message, and read back the design tip. Since these copies have to match exactly, one can drift from the others. The wanted outcome is that the tests share those steps in one place. The checks and their failure messages must stay as they are, so every test designs its wall the same way and a fix to that path reaches them all at once.

Today three tests each build a small lambda that does the same three things. RaisingAFrictionAngleNeverLengthensACantilever, SeepagePassesThatSwingStillDesignTheStrongerSoil and AFrontLayerWithoutFrictionNeverMakesTheStrongerWallLonger all do this. The lambda calls Solve with a name, an input and a "--wedge " argument built from the method. It sets said to the input followed by run.output. Then it returns CantileverTip(run), which is the single "WALL BOTTOM ELEV. (FT)" summary value when the status is zero, and none otherwise. The only differences between the copies are how the name and input are built and whether the wedge is a std::string or a C string that needs wrapping. That wrapping is already one point where the copies differ.

I want one member of the EngineeringChecks fixture, DesignTip. It takes the run name, the input, the wedge method and a reference to said. It has to be a member, not a free function like CantileverTip, because Solve is a fixture member and is callable on a const fixture. I keep said as an out parameter, not part of a returned struct. Every caller already keeps said outside the lambda and tests it after the lambda returns, in messages such as ASSERT_TRUE(weaker.has_value()) << said. Taking wedge as const std::string& accepts both method and c.wedge, and the C string converts on its own. The "--wedge " prefix now lives in one place. I define the member after CantileverTip, since it calls it. I declare it in the class with a short comment that says it returns none where no design was made.

Each lambda keeps its own naming and input substitution, with the n++ counters and the replace calls on the placeholders. Only the solve-and-read tail moves. The behaviour has to match exactly. Order matters here: said must be assigned before the tip is returned, so that a failed design still carries the input and output in the message. The new member keeps that order. Run names also stay the same, so the scratch files do not collide or change.

A solver-side change comes with this. SolveProblem now clears the wedge chooser through a scope guard on every return path. Before, the early return from WriteWedgeForces reported Unreadable. It now passes on the step it got. Repeated solves from one test should therefore no longer leave a stale chooser behind. No new test is needed for the helper itself. The three tests, passing as before with their messages intact, pin the refactor down.